The trace info and analyze JSON hides the launch event: the table starts at event 1 while the event count covers every event. Missing values also come out wrong. A non-reflective event reports reflectance 0, a missing ORL reports 0, and an unstored threshold shows as a real number. Scripts can't tell "none" from zero. The output should show the whole event table, give null for missing numbers, and also carry the total loss the file stated.

Right now eventRows loops from i = 1, so event 0, the launch, never appears, even though summary.eventCount is the full EVCount. EventRow.reflDB defaults to 0, and TraceSummary.orlDB defaults to 0 with a comment saying "0 when not available". That overloads 0, which is a plausible reading. I'll start the loop at 0. Both fields will default to T6_NO_VALUE so that valueOrNull emits null. reflDB gets set only when the event is reflective and EVGetRefl is nonzero. The launch's loss should be the front-connector loss the file stored, not a measured one. That means reading it through a stored-loss accessor that returns T6_NO_VALUE when the loss-unknown flag is set, with an empty loss text in that case.

The summary needs storedTotalLossDB next to the measured endToEndLossDB, read from GetStoredEndToEndLoss. Header thresholds of 0 mean "not stored": the text should read N/A, and a new traceValues JSON should give null, along with point count, resolution and pulse widths. Tests should pin four events starting with typeChar "L", a null reflectance on a splice, a reflectance near -45 on the connector, and null storedTotalLossDB and orlDB when the file has none. Existing index-based test expectations shift by one.